The chart's day-data types are still named in Italian: DatiGiorno, Misura, CampoMisura, and the fields misure, stazione and data_iso. They sit next to English names like MeasurementKinds and json_document. The mix makes the code harder to read for anyone who doesn't know Italian. The core day and measurement types, and their fields, should have English names across the code and its tests. Behaviour must stay exactly the same, including the JSON keys the document writes.

Right now the day read from a chart is a DatiGiorno. It holds misure (a vector of Misura), stazione, data_iso, famiglia_stazione and valori_previsione. Each Misura carries a campo whose tipo is a CampoMisura::Tipo: valore, non_disponibile or nessun_valore. The JSON writer and the measurement helpers (minute_of_day, time_text, in_time_order, newest_value, count_kinds, forecast_values) all use these Italian names, but their own names and doc comments are English. The two languages sit side by side. I'm renaming the core vocabulary to DayData, Measurement, ValueField with Kind::value / not_available / no_value, and the fields to measurements, station_name and iso_date. The header becomes chart/day_data.h.

This is a mechanical rename, so I'm keeping its scope narrow. Local variable names like giorno and misura stay. So do fields not in this pass, such as famiglia_stazione and valori_previsione, and Form1 members like giorno_da_leggere and minuti. Only their types change, to DayToRead, MinuteTexts and Station. Renaming everything at once would make the change much harder to review. I'm using station_name rather than station because the JSON writer already has a function called station(giorno), and this avoids the clash. Every include of the old header and every switch over the kind enum has to move together. Otherwise the build breaks, and a leftover Italian enumerator would fail to compile rather than slip through quietly.

The tests in this file only need the type and field renames, and their expectations should not change. The JSON keys "station", "measurements", "date" and "newest" stay literal strings. So the escaping test, the null-station and missing-forecast test, and the trace-order test should pass unchanged. That is what confirms the rename changed nothing about the output.